A boss variant of the mole, Dorvik, needs its own sprite sheet. It is built on the same mole body drawing, but the boss has its own eyes painted on top. Right now the shared mole drawing always paints its standard eyes, so the boss ends up with two sets of eyes overlapping. The shared drawing should be able to skip its eyes when the figure supplies its own. Ordinary moles must look exactly as they do today.

Today `eye` always draws. If `dizzy` is set it strokes a small x, otherwise it draws the normal eye. `draw_down` calls it twice, at 11.5 and 20, and `draw_right` calls it once at 23. All of these take their only switch from `look.dizzy`. The mole body is described by `MoleLook` (claw size, dizziness, lift). Nothing in it lets a caller say "don't paint the eyes", so a boss sheet that reuses these routines and draws its own eyes gets the stock eyes underneath.

I'll add a boolean to `MoleLook` that defaults to true, so every existing caller and the plain mole sheet are unaffected. I'll pass it through to `eye` as an extra parameter that also defaults to true, and `eye` returns early when it's false. I prefer this to wrapping each call site in an `if` because the check lives in one place. Any future facing that calls `eye` just forwards the flag. The dizzy branch sits after the early return, so a hidden-eyes figure also skips the crossed-out x. That's correct, since the wearer owns the eyes entirely. The other facings still need a look: if they draw eyes through `eye` or directly, they must forward `look.eyes` too, or the boss will show stray eyes when turned that way.

The boss sheet itself needs writing as a separate routine, and the art generator needs to save it next to `mole.BMP`. For tests, I'd compare the default mole sheet against the current output to confirm it's unchanged. I'd also check that a frame drawn with eyes off has no black pixels at the eye positions, in both the normal and the dizzy state.